The tests for category commands read the window width from the manager's Width field and the highlighted entry from an individual row. Both are manager-side bookkeeping that is going away. The window's size and its highlighted entry belong to the bar window itself. The tests should ask the window for both and keep checking the same behaviour.

At present the add-icon failure test compares the bar window's width with manager->Width + 1. The delete test checks that row 0's GetHighlighted() is null after deleting an entry. Both reach past the window into the manager and the Bar objects. The related tests elsewhere are moving to a computed layout, where rows().area() gives the extent and highlighted() on the form reports the hovered entry. Laying out is no longer something the manager stores, and Bar no longer seems to hold highlight state. So these two tests should read barForm->rows().area().width + 1 and barForm->highlighted() instead.

Asking the form is better than checking each row in turn. It gives one answer across all rows, which also covers the delete case where a stale pointer could sit on any row. The intent of each test stays the same. After a failed add, the window is sized to the unchanged list, one pixel wider than the rows. After Delete, nothing in the window still points at the removed entry, whether as the current icon, the highlight or the hint.